Three gaps remain in how the web server enforces its limits. An upload that keeps sending a few bytes at a time can hold a connection open indefinitely, because trickling is not treated like silence. A request whose last byte lands exactly on the data limit should count as having reached the limit and get no answer. Once the server is stopped, no socket should send or count anything, whatever asks it to. All three should be ended cleanly, without saving a partial file, and the tests should pin each one down.

The upload timeout is governed by Limits::UploadSilenceMs. Its name and the trickle I'm worried about suggest it only catches a body that goes quiet. If any arriving byte restarts the clock, a client that sends a hundred bytes every fraction of a second never trips it and holds a connection and a thread. I want the rule to be about pace: a full block has to arrive within every wait, or the upload is ended with a 500 and nothing is written to the downloads folder. I still need to check how the socket times the body today to see exactly where the reset happens.

Testing this at the default wait would be slow, so the wait has to be settable the same way the head wait already is. I'll add a body wait to WebServer next to setHeadWait, defaulting to Limits::UploadSilenceMs. In incomingConnection I'll hand it to each connection's socket, as the head wait goes to the thread. A per-server setting fits better than a new global because only tests need to change it, and they already reach into server->server for setHeadWait.

The trickledUpload test sets the body wait to 300 ms and shares upload.html. It builds a 20000-byte multipart upload and sends everything up to the blank line after the part headers. Then it feeds the body 100 bytes at a time, reading for 50 ms after each piece, until the reply is closed or the body runs out. That is far below a block per 300 ms if a block is more than a few hundred bytes, but it is never silent, so it tests pace rather than quiet. The test expects code 500 and an empty downloads directory.

For the data limit, the existing cases set the limit 50 KB above what has already moved, so they never test the boundary. I'll turn the data column into a string so a third case, "exactly", can join download and upload. It pads an "X:" header in the GET so that the bytes moved so far plus the request add up to a whole number of kilobytes, and sets the limit to exactly that. The request's last byte then uses up the last byte allowed. The dataLimit signal should fire once, the threads should end, and the reply should be completely empty. If the server still answers, the check probably uses a strict comparison where reaching the limit should already count. I'll look at where Sent and Received are compared against it. The existing checks on upload totals and download block rounding stay in their branches unchanged.

Stopping has to be just as final. stopEndsTransfers already checks that open transfers close and the threads go away. I'll add a check that a socket created after the stop, one no connection owns, returns 0 from write and leaves TarnwickSocket::Sent unchanged. That makes the stopped flag a property of the socket layer, not something each caller has to remember to test. I need to confirm that the write path reads that flag before doing anything.

The edge cases to watch are a body that arrives in one read after a long head, which must not be penalised, and the padding arithmetic when the total is already a multiple of 1000. There the outer modulo gives zero padding, which is what I want.